The writers that only try values against the blocks' rules each write the values, check, and put the old ones back by hand: profile bounds, value-file rows, rule statements and MCMC proposals. If a check exits early or throws, the model keeps the tried values. Every one of these writers should always restore what the targets held before.

Four places repeat the same steps. Profile::RefuseBoundsThatBreakARule, ValueFile::RefuseRowThatBreaksARule, StatementAt and MCMC::BlocksAcceptCandidates each save a target's value, write the tried value, run the rule check, then write the saved value back. The write-back is ordinary code after the check, so an exception from the check skips it and the model stays at the tried point. MCMC also writes every candidate through WriteCandidatesToModel and restores every estimate, even though it only means to try the free ones. I want one helper in the estimates namespace, AtTriedValues, that takes a list of TriedValue records (target, value, kept). It records each target's value and writes the tried one. It puts the kept values back from a scope guard's destructor, so the restore runs however the check ends. The helper returns whatever the check returns, which lets each caller keep its own check as a lambda.

The restore goes in reverse order. If the same target is listed twice, the second record's kept value is the first tried value, so restoring last-first leaves the original value in place. For MCMC, tried_values_ holds one record for each free estimate, in order, and gets its values from ModelValue(candidates_[i]), which should match what WriteCandidatesToModel writes. The member comment needs updating to match. Tests should cover three things: a check that throws still leaves every target at its old value; a duplicated target ends at its original value; and the helper passes back the check's result unchanged.